When a scene file cannot be read, the error message sometimes gives a misleading cause. If the scene is missing from a package, no system error is reported, yet the message still shows whatever stale errno text was left over. The message should give a cause that fits what actually happened.

Right now CSceneResource::Load calls ReadDemoFile. On failure it logs "Cannot read the scene file" followed by std::strerror(errno). Some failures set errno, such as the sandbox refusing a file outside the demo's folder. A stream missing from a package probably sets nothing, though. In that case errno still holds whatever an earlier, unrelated call left behind, and the log shows a cause that has nothing to do with this file.

I'll clear errno to zero just before ReadDemoFile. On failure I'll print strerror only when errno is nonzero, and otherwise print "not in the demo". That is cheaper than teaching ReadDemoFile to return a reason, which would touch its other callers. I should still check that the sandbox refusal really does set errno, so that case keeps its system text.

A test should cover two cases. In the first, errno is set beforehand and the name is absent from the package: it should log "not in the demo". In the second, a path outside the folder is used: it should log a nonempty strerror cause.